The text pages of the editor (messages, rooms, objects and the fourth one) decide on every redraw whether their decoration picture might be covered when a line of the text box is drawn again. That decision measures the picture files on disk each time. When it says no, the page falls back to redrawing everything on every keystroke. The guarantee really depends only on where the pages place their decorations relative to the box. It should be checked once, when the program is built, so that these pages always redraw just what changed, whatever pictures sit in the program's folder.

Today `drawTextPage` calls `decorationClearsLines` on each redraw. It takes the page's picture from `editorPictures` and builds a rectangle from `decorationX`, `decorationY` and the picture's width and height. It then tests whether that rectangle lies left of, right of, above or below the band of the text box where lines are drawn. If the rectangle overlaps that band, the page takes a second path: `startPage`, the frame, the number and a full `drawTextField` on every call. Otherwise it takes the layered path with `startLayeredPage`, `showReadyLayer`, the `numberShown` cache and `drawTextFieldChanges`.

The two paths exist only because of a runtime fact that is really a layout fact. The box is `{100, 265, 690, 100, 20, 20}`, so its line band ends at 265 + 100 − 20 = 345. The visible decoration rows start at 435 and 350, both at or below that. A picture placed at or below that row cannot cover a line however wide or tall the file is, because it only reaches right and down. So the size lookup contributes nothing for these placements. The full-redraw path is effectively dead, yet it still has to be maintained, and the check runs on every keystroke.

I would rather turn this into a compile-time guarantee than keep the runtime test. To do that, `textPages` and `textBox` become `constexpr`. A small `constexpr` function then loops over all pages and requires each `decorationY` to be at least `textBox.y + textBox.height - textBox.marginY`, and a `static_assert` calls it. The vertical test alone is enough, and it is stricter than the old four-way test because it ignores picture size entirely. That is exactly what we want when the pictures are files that can change.

With that assertion in place, `drawTextPage` keeps only the layered path. When `startLayeredPage` returns true, it draws the frame, shows the ready layer and resets `numberShown`. The number label is redrawn only when the cursor differs from `numberShown`, so the `formatNumber3` call can move inside that branch. After that comes `drawTextFieldChanges`, then `setDrawingMode(DrawMode::OpaqueText)` and `endDrawing` as before. A comment above the new `constexpr` function should now explain why the decorations clear the lines, instead of the removed function doing so.

Two points need checking. `TextPage` and `TextBox` must be literal types for `constexpr` to compile. The pointer-to-member `&Adventure::...` fields and the `char16_t` string pointers should be fine, but I should confirm that any constructors allow it. This file may also stop needing `imageWidth`, `imageHeight` or `editorPictures`, so I should look at its includes and leave anything other code still uses. The fourth page's `decorationY` is covered by the same assertion, so I should make sure it actually builds.

For testing, on each of the four pages I would type into the box and check three things: only the changed lines repaint, the decoration stays intact, and the number is not redrawn. Moving to another text number should redraw the number label. Switching pages should redraw the whole layer once. A build with a page's `decorationY` moved above 345 should fail at the `static_assert`.